When the watched folder is read-only, a rejected record can be copied into the error folder even though its source cannot be deleted. The program then keeps treating the leftover as a failed move, retrying it, logging it again, and making further numbered copies. Once such a record is safely in the error folder, the leftover source should be left alone for as long as it is the same file, and the log should say the source remains.

Right now `RejectedRecords` has a single map. It remembers a rejected path together with its size, mtime and inode. `ProcessNewFile` checks `Holds` and, on a match, calls `MoveToErrorFolder` again. When the folder is read-only the move copies the record but cannot remove the source. So every new sighting looks like another failed move: it retries, produces another numbered copy, and writes another log line.

I want a second state, "copied, source remains". It should be kept apart from "move failed" rather than overloading the `entries_` map, because the two call for opposite responses: one retries, the other does nothing. I'll add a `copied_` map with `RememberCopied` and `Copied`. `RememberCopied` clears the entry from `entries_` and is capped at the same `kCapacity`. `Copied` matches on the same three fields, so a changed file at that path is processed normally again. `Forget` has to clear both maps. `ProcessNewFile` must check `Copied` before `Holds`, and `MoveToErrorFolder` records the copied state when `Placement` reports `sourceRemains`. A test should cover this: a read-only source produces exactly one copy and one log line, and modifying the file makes it eligible again.